A note's "Note Properties...", "Set Reminder..." and "Configure..." menu items are greyed out, and choosing properties for a note in the manager only brings that note forward. Users cannot change a note's settings or reminder, or reach configuration, from the note itself. These should work.

Today buildMenu disables the props, reminder and config actions. TFrmNotesMain::runNoteProperties only calls raise(), so the manager points at a note but cannot edit it. The NoteHost interface has openManager but nothing for configuration, so the note cannot ask for the configuration dialog. I will add a public editProperties(TFrmNoteProps::Page) to TFrmNote. It runs the properties dialog on the requested page and, on OK, applies the values and stores the note. If "Note is Showing" was unchecked, the note is hidden and closed. Keeping this on the note lets both the menu and the manager use one path. For configuration I will add a virtual configureQuillpad() to NoteHost with an empty default, so other hosts still compile. TFrmNotesMain overrides it.

Ctrl+P must join the window-wide shortcut list. Before the dialog opens, any drag or resize in progress must be stopped. SameContent has to compare the new alarm, expiry and caption-font fields, or a dialog edit would go unsaved. Tests should check that each page opens correctly, that Cancel leaves the record unchanged, and that unchecking "Note is Showing" hides the note.